The image cache is a folder that another account, the writer's, fills, while the web server reads it with its own account. Today the server can follow whatever it finds there: a symbolic link, a FIFO, a folder or a device standing where a cached copy should be, or a link in place of a folder inside the cache. Only regular files reached without links below the cache folder should be served or written. Anything else is treated as a copy that cannot be opened, and it is left in place. A FIFO must never hold up a server thread. The cache folder itself may still be a link.

Serving a badge already falls back to the content file when the cached copy cannot be opened, and an existing test covers that case. What the server does not do is care what the cached path actually is. It probably opens the path by name, so a symbolic link is followed wherever it points: to the web account's own settings, to another image, to a device. A FIFO is worse, because opening it blocks until some writer shows up, and that ties up an I/O thread. The copy side has the same gap. `cacheFileForHTTPProcess` and `copyIntoCache` get only a source and a destination, so they cannot tell which parts of the destination lie inside the cache and must not be links.

That is why both calls gain the cache folder as an argument. Everything from that folder down is the writer's ground. Each step below it is entered without following links, and the final entry is opened the same way, then checked as a regular file on the open descriptor. The cache folder itself is resolved normally, because operators place it through a link, and one test keeps that case working: a badge is copied through the link and then served from the copy. The obvious alternative is to call `symlink_status` on the path and then open it. I am rejecting that, because the writer can swap the entry between the look and the open. So the open is non-blocking and refuses links, and the regularity check happens after it, on what was actually opened.

Refusals should produce clear warnings. A link gets "it is a symbolic link, which is not followed there" and anything else gets "it is not a regular file", both inside the existing "Cannot open cached file …" line. For a badge that line adds "; serving it from the content folder", and the badge is then answered from the content file, or with 404 if there is none. A track map simply answers 404. The planted entry must never be removed or replaced, and a copy must not be made over it or through a linked folder. A dangling link and a link to a regular file count as links just like the others.

On the serving side, static files in the document root need matching treatment, though links there are still followed. A FIFO, folder, device or link to a FIFO gives 404 and never blocks, and a link to a real file is still served. I still need to check the file-stream path for that.

The tests in this file should cover three things. The first plants each kind of entry at a badge with content, a badge without content and a track map, then checks status, body, exactly one warning of each kind, and that the planted entry's type is unchanged. The second replaces the `tracks` and `live-track-maps` folders with links to a folder holding files under image names, while the cache folder itself is a link. Preview falls back to the outline, the map answers 404, nothing new appears in the linked folder, and the badge copy lands in the placed folder and is later served without any log lines. The third runs a four-thread server while a background helper swaps the badge between a copy and a FIFO, and concurrent fetches of the badge and `/bestlap` must all succeed. The swapper is stopped before faults are reported, so a hung server can still shut down.

This needs new test helpers: the FIFO swapper, a concurrent fetch helper, and the existing `eventually` to wait for the first FIFO. Call sites of the two cache functions elsewhere also need the extra argument.